Today, when a relabel meets a volume descriptor that fails to verify, the tool rewrites every other copy anyway. It leaves the bad one alone and reports "Damaged descriptor at block N left unchanged". The result is a volume whose copies disagree. Even when the other sequence holds an intact twin of the bad descriptor, that twin goes unused. The tool should mend a damaged sequence descriptor from its verified twin and report "Repaired descriptor at block N from block M". It should refuse to write anything when a relabel would be incomplete, unless the user passes --force. The tests need updating to expect this.

Right now `plan_relabel` walks `volume.copies`. Each copy that does not verify becomes a `Damaged` problem and is skipped, while the rest are still written. In the tests, `damaged()` corrupts a block and strips it from the expected rewrite set. Every damaged-role run expects `damaged_line(n)` and a status of 1. So a volume with a damaged main PVD, IUVD or LVD ends up with the reserve relabelled and the main copy still carrying the old label. That is worse than doing nothing.

The main and reserve volume descriptor sequences mirror each other block for block. A damaged main descriptor at block n therefore has a twin at n + 16 in these layouts, and a damaged reserve descriptor has one at n − 16. When the twin verifies, I can copy it into the damaged block, set its Tag Location to the damaged block, and apply the label change. The twin lookup has to refuse in four cases: when the sequence lengths differ, when the block lies before its sequence's start, when the copy is a VAT, or when the copy lies outside both sequences and is not a File Set Descriptor. The single File Set Descriptor at 300 has no twin in these layouts, so it stays a true damaged case. Repairs count as complete, which means a plan with only `Repaired` problems still succeeds and returns 0 with "Done!".

Writing the remaining copies after a real failure is the core hazard. For that reason the default becomes writing nothing: the tool prints the problems, then "Nothing written (--force writes the copies that verify)", and exits 1. With `--force` (or `-f`), the old behaviour of writing the verifying copies comes back, and the trailing line is absent. Two alternatives are worse. Always refusing would block users with real partial damage from doing anything. Always writing, as today, silently splits the volume.

In this test file, `damaged()` goes away. Its callers now either keep the damaged block in the layout, because a mended block is rewritten, or call `without()` explicitly only for block 300. The role loop sets `mended = role.block != 300` and expects `repaired_line(block, block + 16) + kDone`. The reserve IUVD case expects a repair from 33. The damaged main LVD case with decoy maps expects a repair of 35 from 51, and the oversized CRC Length PVD case expects a repair of 32 from 48. `check_scenario` and `QueryRelabelAndQueryAgain` both change the same way. For incomplete runs, they first check the refusal output and that the image bytes are untouched, then rerun with `--force` and check the usual output and rewritten sectors. The zero-tail VAT test uses `--force` when the VAT is not found.

One point needs care. A mended sequence copy's Tag Location becomes its own block, which may differ from the damaged original's field. That is the whole point in the location-damage case. So the check on the tag-location field compares against `n` whenever the relabel output contains "Repaired descriptor at block n ", with the trailing space there to avoid prefix matches. Every other block still compares against its old value.

The tests should pin down four things. The exact repair lines and their order, with "Done!" and status 0 after repairs. That an unforced incomplete run leaves the image byte-identical and adds the "Nothing written" line. That a forced run writes exactly the expected sectors and still exits 1. And that repaired blocks verify and carry their own block as Tag Location. The hostile-case file and the message and planning code change alongside this. I still need to confirm that argument parsing accepts both `--force` and `-f`.